When the default block set cannot be loaded at startup, the main form keeps running as if it could, even though no second-generation image can be completed without it. After the error message, the program should end on its own, without asking, and report a failed start through a nonzero exit code.

At present, FirstActivation starts the session and then wires up OnUpdate, creates the errors window and connects the port, whether or not the default blocks are available. Blocks 7..11 of every second-generation image come from that default set. If loading it fails, the user can only hit the same failure later. I want to check the result of session->Plus().LoadDefaultBlocks() right after the initial search. On failure, the message has already been shown, so I set ClosingForced so the close path does not ask for confirmation, and I return before the polling job and error form come into being.

I queue the close rather than calling it directly, because we are still inside activation. Any teardown a normal close performs should still run. That close ends by asking to quit with 0, so I follow it with QCoreApplication::exit(1) in the same queued lambda. The later request should win, and that gives exit code 1. A test should pin down that a missing default set leads to no confirmation prompt, no polling, and a process exit code of 1.